The portable decimal reader and the hundredths formatter are only tested on inputs they handle well. Nothing checks what the reader does with text that is not a number of its form: empty strings, a lone dot, dangling exponents, signs, spaces, hex, inf/nan, embedded zero bytes or non-ASCII digits. It should refuse all of these, report an invalid-argument error, leave the output value unchanged and never read past the end of the text. The hundredths formatting also needs coverage of tie rounding, values near 2^43 and the smallest subnormal, so that regressions there get caught.

Today calc::ReadDecimalPortably is exercised only by the portableReader test, which feeds it valid decimals and compares the parsed double. Its failure behaviour is untested: what it returns for malformed text, where it leaves the end pointer, and whether it writes to the value it was handed. Its contract looks like std::from_chars, since it returns an end pointer and a std::errc. So on refusal I expect std::errc::invalid_argument, end equal to first, and the value untouched.

I want a separate data-driven test, portableReaderRefuses, rather than error rows mixed into portableReader. The success test compares numeric results, and the refusal test checks something else. Each input is copied into a std::vector<char> of exactly its length, so the text has no terminator and no spare bytes after it. If the reader looks one byte past the end, the address sanitizer reports it. Passing a QByteArray pointer directly would not catch this, because QByteArray keeps a trailing zero. The value starts at -1 so that any write to it shows up.

The rows cover the empty string, "." alone, an exponent with no digits ("1e", "1E", "1e+", "1e-"), an exponent with no mantissa (".e5", "e5"), leading signs, leading or trailing spaces, repeated dots or exponents, trailing junk, "0x10", "inf", "nan" and "1e+-5". Two rows need care. An embedded zero byte has to be built with an explicit length of 3, or the QByteArray stops at the zero. Fullwidth-digit bytes check that the reader does not treat non-ASCII bytes as digits. The check needs all of the text to be refused, so a trailing space or junk counts as failure and not as a partial parse. That is probably what the reader already does, but it still needs a look.

For hundredths, I add rows for an exact tie that rounds up to even (1.375), a tie with many integer digits, values just below and exactly at 2^43 where the fraction has few bits left, and the smallest subnormal, which should print "0.00". If the implementation takes a fast path that breaks at large magnitudes, these rows should show it.